Quote lookups ignore the market a stock is saved under and guess it again from the code. That breaks whenever one code exists on two exchanges: 000001 saved as Shanghai is the composite index, but it can come back as the Shenzhen bank. A stock that the user explicitly saved on one market must always be quoted from that market, on both the Tencent source and the EastMoney fallback. Codes that still cannot be mapped should keep failing without any network request. The quote tests should stop depending on the old guessing.

The quote provider tests are built on the idea that only the symbol matters. The old `onlyTheSymbolIsResolved` case says so directly. It creates 600000 with `StockMarket::shenzhen`, expects exactly one request to `/q=sh600000`, and so treats the stored market as noise. Other cases rely on the same guessing. Hong Kong is written as "hk700", Apple as "aapl", and the hostile-code case carries an "sh" prefix inside the code itself. That only works because the resolver reads a market out of the text. I want the stored `StockMarket` to decide the prefix. The existing fixtures have to be rewritten so each stock carries the market it really belongs to.

The motivating case becomes the replacement test, `storedMarketIsHonoured`. 000001 saved as Shanghai must go to `/q=sh000001` and come back named 上证指数. A second stock, 123456 saved as Hong Kong, must hit `/q=hk123456`. That route is set to fail with a 500, so the fetch must then fall through to EastMoney with secid 116.123456, and the result's source must be `QuoteSource::eastMoney`. The test should fix the exact request count at three, one per route, so neither a stray guessed lookup nor a duplicate retry slips through. Pairing a Tencent hit with a fallback checks that both providers honour the market, not just the primary one.

Across the remaining cases I give each stock an explicit market. Tencent becomes "00700" on Hong Kong, Ping An is "000001" on Shenzhen, and Apple is "AAPL" on the United States. The unresolvable name 贵州茅台 gets a real market too, United States here. That way the test shows that a market alone does not make a Chinese name into a valid code, and that nobody is asked for it. The hostile-code case drops its "sh" prefix and relies on the default Shanghai market. The expected path `/q=sh600519&X=1#Y/../Q` still checks that the code stays inside the path. Its comment about the code after a market prefix being taken as it stands probably needs a look, because the expected path upper-cases the letters in the code.

I am also trimming the data tables. Both the Tencent-failure and EastMoney-failure tables repeat transport-level rows: HTTP status pages, closed connections and a five-second `slow` reply, and the Tencent table also has garbage and truncated bodies. The `slow` row is expensive, and it mostly exercises the HTTP client rather than quote parsing. The same rows appear in the minute and K-line chart tests, which use `late` and `neverAnswer`. I would rather have the HTTP client tests own timeouts and broken connections once, including a reply that keeps trickling bytes past its deadline. So the `slow` helper goes. Each quote table keeps only the rows about content: no quotes, bad encoding, too few fields, empty or NaN price, data null, type mismatch, not JSON. For EastMoney I keep the 400-with-valid-JSON row. It still pins that a non-success status with a readable body is reported as 行情响应格式无效 rather than parsed.

The same treatment has to reach the chart providers. Their stocks need explicit markets: Shenzhen for 000001, Hong Kong for 00700, and a non-default market for the unresolvable name. Their `storedMarketIsNotConsulted` cases must be turned around to expect `sh000001` for a Shanghai 000001. The resolver and both quote providers need to take the market from the stock rather than parse it from the code. Any place that builds a `Stock` from a bare code probably also needs a look, so it sets the right market.

One edge I want covered is that a stored market never causes an extra request. A shared code goes straight to the market it was saved under, with no probing of the other exchange. A code that cannot be mapped under its stored market still fails without any request at all.